The time-lapse replay has to decode many archive pictures to show them at display size. Today the picture loader always decodes a picture at full size, so large pictures use a lot of memory and time. I want a way to load a still picture already fitted inside a given size, keeping its proportions.

At present PictureLoader::loadStill checks the extension. It sends PCX files to PcxReader::readFile and everything else to readWithQt, and both return the picture at full size. The new time-lapse window decodes frames on a background thread at a display bound. If it scaled after loading, every frame would still take its full size in memory before being shrunk. So I am adding loadStillWithin(path, bound) to the header and making loadStill call it with an invalid QSize. For the Qt path, readWithQt takes an optional bound. When the declared size exceeds it in either dimension, it calls setScaledSize with the declared size scaled to the bound with KeepAspectRatio. The reader can then decode straight to the smaller size where the format supports it, as JPEG does.

There are some edge cases. Pictures that already fit are never scaled up. An extreme aspect ratio could scale a side to zero, so I clamp the result to at least 1×1. The side-limit check still runs on the declared size first. PCX has no scaled decode, so I read it in full and scale the image with SmoothTransformation, and only when the load succeeded and the picture is over the bound. Tests should check four things: that an oversized JPEG and an oversized PCX come out within the bound with their proportions; that a small picture is returned unchanged; that an invalid bound behaves exactly like loadStill; and that a very narrow picture gives a non-empty image.